The class that owns a till's store folder and its databases is called TDbManager. It does more than manage databases: it handles the data folder, the fresh-install marker, start-up order and preferences. I want it named for what it is, the store, so that code and tests read plainly.

Today the store object is TDbManager, declared in uDbManager.h. Its static DbFileName maps a TDbKind to a file name, and its members include DataDir, DbPath, LockDataDir and the fresh-install marker routines. Tests already name their instances "Store" and call Store().DbPath(TDbManager::DbFileName(...)), so the type name and the role disagree. I am renaming the type to TStore and moving the header to uStore.h. I am not adding a typedef or alias. Keeping both names alive would only drag the confusion along, and every caller is inside the project.

In this editor-model test, the helper that reads rows now builds its path with TStore::DbFileName. The table of list factories now holds pointers to functions that take a TStore&. Those factory functions probably need their signatures changed in their own files, and every include of the old header has to follow the move. I don't expect any behaviour to change, so a clean build and the existing tests passing unchanged are what pin this down.